The URDF mesh-path resolver (`resolve_mesh_path`) is declared in a public header but not exported, so a test or program that links against kinetra as a shared library probably cannot link calls to it. It should be exported like the rest of the library's API.

Today `resolve_mesh_path` is a plain declaration with no export annotation. When kinetra is built as a shared library with symbols hidden by default, which is probably the case, direct callers fail at link time. I'll include the project's export header and mark the declaration with `KINETRA_API`. This is narrower than making every symbol visible and fits how the rest of the API is probably exported.

The same gap exists in the sibling URDF headers: XML loading, material and geometry parsing, and the attribute readers. `ParseError` itself also needs the macro, since it crosses the library boundary. Inline helpers such as `extract_double` need nothing. A test should call `resolve_mesh_path` against a shared build, for example on an absolute path and a "package://" reference, and it must link and return the resolved file or an InvalidFilePath error.